The storage handler is moved onto its own thread in many places (the application, several test suites, benchmarks, a form fixture), each with its own copy-pasted start-up and wait loop that differ slightly. Start-up should be one shared, consistent piece so the places cannot drift apart.

In this test's initTestCase the code creates a new QThread, moves the CDataBaseHandler singleton onto it, starts it with InheritPriority and then uses QTRY_VERIFY until isRunning is true. The same sequence appears elsewhere with small differences: main spins on msleep(30), benchmarks spin on msleep(1) using a stack QThread, and the form fixture waits on a QSignalSpy for started. None of these differences seem intentional. I am putting the sequence into one helper, startStorageThread(storage), declared in StorageThread.h, that returns the heap-allocated QThread. Every call site then starts the storage thread the same way.

Returning a heap pointer means the benchmarks that used a stack QThread now have to call quit, wait and delete themselves. Here I only assign the returned pointer to storageThread, and the existing teardown still needs a look to make sure it still stops that thread. A test should check that the storage object ends up on the returned thread and that the thread is running when the helper returns.